When the radio control port goes away mid-transmission while the program keys the radio through it (cable or USB adapter unplugged, radio switched off), the main program has no way to find out. It just keeps showing transmit. The rig component already closes the port and retries it, but it reports this only as "port closed." The host needs to tell a lost port apart from one it closed itself, so it can stop the transmission and warn the operator.

The rig component's dispatch table maps member names to identifiers 0x60030000 + index, with 25 entries whose highest index is 26. Index 20 and 25 are the poll tick and the start-up handler. getCommPortState reports only whether the port is open. After a device loss it returns false, exactly as it does after a deliberate close by the host. Rig already tracks the loss internally through portLost() and its reopen timer. I add one more callable member at the next free index, 27, named getCommPortLost, that returns r.portLost() as a boolean. The std::array size goes from 25 to 26. I also add a matching RigControl wrapper that goes through byName, like its neighbours, plus its Q_INVOKABLE declaration. Overloading getCommPortState would break callers that expect a plain open/closed answer, so a separate query is cleaner.

Tests should pin down three things. The new member's identifier is 0x60030000 + 27. The lost flag is true after the device vanishes and false once retryLostPort reopens it. The host side, CheckRadioPortWhileKeyed, polls this query, aborts transmit and shows one box per loss. It does this only in standalone mode and only when PTT is "By Command" or "By Shared Port". The fake rig link in the fixture needs a settable portLost value so those cases can be driven.